The thumbnail maker now lists camera raws, HEIF, AVIF, WebP and JPEG XL files. The dimensions it records for them are wrong, though. For a raw, the size comes from whichever small embedded preview made the thumbnail, not from the sensor. For the web and phone formats, the full picture size is ignored. The catalogue should show each picture's real pixel dimensions, whatever decoded the thumbnail.

Today LoadThumbnailFromImage loads a picture fitted to the box through LoadThumbnailPicture. It replaces the width and height with info.fullWidth/fullHeight, falling back to the bitmap's own size, only for Bmp, Png and Pcx. Every other format keeps the width and height it already had. The new PictureFormat values (Raw, Heif, Avif, WebP, Jxl) fall through that branch, so their recorded size is probably wrong. For a raw the loader decodes the smallest adequate embedded JPEG preview, so even fullWidth would describe the preview and not the picture. I will add a Raw case first that takes info.sensorWidth/sensorHeight, but only when both are positive. A raw without sensor dimensions then falls through with its size left as it was. Heif, Avif, WebP and Jxl join the existing Bmp/Png/Pcx branch, because their decoders report the full size in info.fullWidth/fullHeight.

The comment in LoadThumbnailPicture also needs an update. Of the raw containers, only ".nsk" is still read as TIFF by name. For the camera raws and the modern formats the first bytes decide, so a JPEG named ".nef" loads as a JPEG. This matches the loader tests now in place. A test should pin down the reported size: a raw whose preview is smaller than its sensor should report the sensor size. A WebP or HEIF loaded smaller than the box should report its full size and not the scaled bitmap's.